During a host count-in, where the song position is negative, the step sequencer's phase runs backwards, mirrored around position 0, instead of forwards into the song. The modulation sources already run forwards through a count-in. The sequencer should do the same, so it reaches bar one in step.

Right now placeAtHostPosition multiplies std::abs(ppq) by cyclesPerBeat and keeps the fractional part. That folds negative positions onto positive ones. At ppq -0.25 with one cycle per beat the phase comes out as 0.25 rather than 0.75, and it then falls toward 0 as the count-in goes on. I could keep abs and flip the fraction to 1 minus fraction for negative input, but that needs a special case at exact integers. Using the signed product with cycles minus floor(cycles) already gives a value in [0, 1) for negative input too, so that is all the fix needs. The existing jlimit to 0.99999994f covers a tiny negative cycle count whose fraction rounds to 1.0 as a float. The isfinite guard still sends non-finite input to 0. I am also updating the header comment to say the cycle runs through 0 and the position can be negative.

A test should check that ppq -0.25 at one cycle per beat gives 0.75. It should check that phase increases steadily from a negative position across 0. It should also check that a very small negative ppq stays below 1. The step-counting function wraps into a sequence of the given length, and it still needs a look to see how it handles a negative step count.